Apps that give a layer rounded corners, set it to mask to its bounds, or give it a drop shadow look wrong in the simulator. The layer does not take these properties at all, so the corners stay square, content and sublayers spill past the edges, and no shadow can be set. Layers should accept a corner radius, bounds masking and the shadow settings (colour, opacity, radius, offset), with the phone's defaults, so that views drawn from them look as they do on the device.

Right now a layer holds its animatable model (frame, opacity, transform and the like), its animation entries and a raw pointer back to the delegate view. Nothing describes how it looks beyond that. The painter clips a view only when it has subviews and clipsToBounds is on, and it clips to a plain rectangle. I want a second group on the layer, next to the model but not part of it, because none of these properties animate and the presentation and animation code should not have to deal with them. A plain Style struct with public fields and style() accessors, kept beside m_model, does that. The message handlers can live in a separate LayerStyle.cpp. The defaults follow the phone: corner radius 0, no masking, black shadow colour, shadow opacity 0 so nothing shows until asked, shadow radius 3, offset (0, -3). RGBA comes from the graphics context header, so the layer header needs that include.

On the painter side, masking has to clip even a view with no subviews, since its own content gets rounded. The clip path should cap the radius at half the width and half the height, and fall back to a plain rectangle when the radius is zero or NaN. With masksToBounds on, no shadow should be drawn, as on the phone. Tests should check the defaults and the getter and setter round trips. They should also check that a masked view with radius clips its corners and that a masked view casts no shadow.